When the session ends or the program gets a termination signal while a question dialog is open, the shutdown stalls until someone answers it. A dialog closed by the shutdown must not count as a yes. Questions that open while a cancelled run winds down must also close with their refusing answer, so the program reliably ends with lists and settings saved.

Today endSession only calls m_runs->requestShutdown with exitProgram(true) as the continuation. If a modal question is open, or the run that is being cancelled asks one more question on its way out, the nested loop blocks and the end waits for a user who may never come. I dismiss open modal dialogs first, so they close with their refusing answer and nothing is treated as consent. One dismissal is not enough, because the run can open a new question after the request has arrived. So I start a 100 ms timer, tmrEndSession, that keeps dismissing until m_ended and then stops.

A second request, for example SIGINT after SIGTERM, must not create a second timer. The guard on m_ended or an existing timer handles that. The header comment and the member need updating. A test raises SIGTERM and SIGINT during a run and expects both msgYesNo questions to answer msgResultNo, the program not to end on the run's stack, and the lists and settings to be saved afterwards.